In a list box, Page Down and Page Up do not move the current row the way a user expects. The list should move by the page of rows it shows. The first Page Down goes to the last row in view, and each later one goes a page further. Page Up does the same toward the top. Both stop at the ends, and each move fires Click. A closed combo box has no page, so these keys must leave its row alone. This matters because forms with long lists are slow to move through with only the arrow keys, Home and End.

Today `StepListRow` moves a list's row only for Up, Down, Home and End, and the application routes only those keys to it. Page Down and Page Up have nothing to step by, because nothing tells the key handling how many rows a list shows. With no way to size a page, the keys cannot move the row.

The page has to come from the list's view. When a host draws the list, it knows which rows are drawn whole, so I will ask the host for them. Headless, as in this test, I fall back on `RowsByHeight`: the rows the list's height holds at its font size. I treat the view as the window scrolled no further than the current row needs. The first row in view is `max(0, current - count + 1)`. A fixed step size would be simpler, but it would not match what a user sees in the Qt view. That is also why the Qt `ListView` needs a whole-rows-in-view query next to its existing `RowsInView`, which counts partial rows too.

The rules are these. If the current row is before the last row in view, Page Down goes to that last row; otherwise it steps `count - 1` further. Page Up is the mirror of this using the first row in view. The step is at least 1, and the result is clamped into the list. With no current row (-1), Page Down lands on the last row of the first page. Combo boxes already take plain Up and Down by their own branch. The general list-step check must also exclude the page keys for combo boxes, so they fall through and leave the row unchanged.

The test uses a 20-row list whose `RowsByHeight` must be 4, so the step is 3. Page Down goes 3, 6, 9, and Page Up goes back 6, then 3. End then Page Down stays at 19, and Home then Page Up stays at 0. The expected Click sequence lists only the row changes, with no extra entry for a page key that does not move the row. Whether `SetListIndex` stays silent when the index does not change still needs a look. Finally, a combo box set to "Boxes" with Down must still read "Boxes" after Page Down and Page Up.